Exporting or measuring a selection of takes reads every open take at once, in small pieces, from two workers. On a slow disk this makes the drive jump between files and the export crawls. Reads should reach the disk one take at a time, in large pieces, without changing what the export produces.

Right now TakeFiles::Read goes straight to each slot's FileHandle::ReadAt at the slot's own position. An export opens the selected takes, and a helper TakeFiles shares them through ShareOpenSlots. The mixer then pulls small blocks from every slot in turn, from both workers, so the disk is asked for many files in an interleaved way. My plan is to let the owner hand the open files to one reader thread that fetches each take in large pieces, and to send Read through it when it exists. A TakeFiles that shares the slots takes the same reader, but only the owner stops it. I would rather not just enlarge the buffers in the mixer, because two workers at independent positions would still interleave the files.

Edge cases: Open, Close of an open slot, and CloseAll must end the reader, since its file pointers would go stale. Errors must still set systemError from errno. The export path and the stem-archive path both need to switch this on after their takes open, and the export path should switch it on only when the open succeeds. A test should use the read observer to check that reads of each take come in large pieces, one file at a time, and that the output stays byte-identical.